The picture controls on the board expose no stable accessible name, so screen readers may announce nothing or could reveal the word the picture is hiding. Each picture should have a neutral accessible name based on its position, such as "Picture 3", and never the hidden answer.

In the layout test `everyControlStandsWhereTheLayoutPutsIt`, every slot's picture, name label, answer box and index label is checked for colours, the index caption and visibility. Nothing checks what an assistive tool hears for `f.pic(s)`. If the picture's accessible name is left empty or filled from the word it covers, a screen-reader user either gets no useful label or hears the answer. I want each picture labelled "Picture %1" with the slot number, set where the pictures are built or refreshed, probably in the form setup. That code still needs a look so I can find the right spot and confirm nothing later overwrites the name with the word.

Naming by index matches the existing `lblforindex` caption scheme and stays fixed however the puzzle changes. The test should compare `accessibleName()` for every slot `s` inside the same loop. That way a regression that leaks the covered word into the name fails immediately.